The host-parsing code checks every character against the forbidden host and forbidden domain code point sets through a switch and a chain of comparisons. Parsing is probably hot here, since the URL machine and UTF-8 validation are being tuned for throughput at the same time. These checks should become cheap constant-time lookups that classify exactly the same characters as today.

Right now is_forbidden_host_code_point is a switch over seventeen characters: NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. is_forbidden_domain_code_point calls it and then also tests whether the byte is at most 0x1F, is '%', or is 0x7F. Both run per character during host parsing, so each call does branchy work. My plan is to build two 256-entry bool tables once at compile time with a constexpr builder, then index them by the character cast to unsigned char. A switch-only rewrite or a bitmask is possible, but a table indexed by byte stays readable and is filled from the same character list, so the two sets cannot drift apart.

There are some edge cases. The character list holds an embedded '\0', so the string_view needs its explicit length of 17, or it would stop at the NUL. Chars at or above 0x80 are negative when char is signed, so the unsigned cast is required and those bytes must stay not forbidden, as they are now. The domain table starts as a copy of the host table and then adds the extra entries. Callers keep the same signatures, so nothing else has to change. A test should check every byte from 0 to 255 against the old definitions for both predicates, covering NUL, 0x7F, '%', and bytes at or above 0x80.